When a visualisation (treemap or dependencies) has never been rendered, the server's cache lookup fails with a message error, as if the cache were broken. The cases are a missing cache directory, no version directory of that kind, or no file for the input. Never-rendered should instead come back as a plain absence, so the server can tell it apart from a cache that cannot be read.

Today get_viz_version_from_dirs returns an error string when no directory of the kind exists. A missing cache directory surfaces as the iterator's directory error. choose_versioned_viz_path returns "There exist no version of the requested visualization" when no version holds the input's file. try_load_cached_visualization wraps all of these as Msg, so a build that simply was never visualised looks the same as an unreadable cache. I'll add rendered_version and rendered_path, which return an optional inside the expected. rendered_version checks up front whether the cache directory is not_found and returns none. The server's lookup moves onto these two.

I keep get_viz_version_from_dirs and choose_versioned_viz_path as thin wrappers, because other callers probably rely on their messages. That includes re-creating the no_such_file_or_directory failure for a missing cache, which it used to produce. try_load_cached_visualization's result becomes Result<std::optional<path>>. Its callers still need a look. Tests should pin down that each of the three never-rendered cases gives none, and that an unknown build with version directories present is still NotFound.